The one-pixel horizontal step helpers, StepSpriteIndexX and StepSpriteX, live in level 2's sprite helper file. Other levels' object code needs them too, and it should not have to depend on level 2 to get them. The helpers should sit with the shared, key-based sprite utilities, with their behaviour unchanged, so any level can use them.

Today StepSpriteIndexX walks a sprite entry by count quarter-steps. It decrements or increments SpriteFineX. When the fine position drops below 0 it wraps to 3 and moves SpriteX by 2 pixels. When it reaches 4 it wraps to 0 and moves SpriteX back the other way by 2. An invalid entry returns count untouched. StepSpriteX looks up the key, returns -1 if it is missing, and otherwise returns the index. Nothing in this logic is specific to level 2.

A shared file of key-based helpers is forming: the old level 6 file becomes common code under a bykey namespace. That is the natural home, so I move both functions there verbatim rather than copying or wrapping them. I trim this file's header comment so it no longer mentions one-pixel steps. Callers and the declaring header probably need their includes checked so they pick up the shared declaration. A test should pin the wraparound at both fine-position edges, the invalid-entry return of count, and the -1 returned for a missing key.